The command-line settings editor has no way to choose which language a review's start and end message pages are written in. A review can now send English pages as well as Japanese ones, but a user scripting settings with `review.<name>.page-language` must be able to pick `ja` or `en`, case-insensitively. Any other value should be refused with a clear error, and the chosen language should show up in the editor's listing so it can be checked and round-tripped.

The editor's tests cover each per-review key through three paths: assignments that must land on specific stored values, values that must be refused, and a batch of assignments that must round-trip through `set` and then `show`. Protocol is the closest pattern. It maps "http"/"ftp" to an ItemIndex of 0 or 1 regardless of case, and the test for it checks the stored `Service/alpha/Dinamic/dropProtocol|ItemIndex`. Page language works the same way. The stored value is `Service/<review>/Message/dropPageLanguage|ItemIndex`, where 0 means Japanese and 1 means English, and the editor accepts "ja" or "en" in any case.

For the accepted cases I want two reviews in one row, with "EN" in upper case for alpha and "ja" for beta. That checks both indices in a single pass and confirms the matching ignores case. For refusal I use "english", because it is a plausible wrong input. The expected error must name the key `review.alpha.page-language` and nothing else. For the round trip I add `review.alpha.page-language=en` in lower case, since `show` prints the language back as "ja" or "en". The show line then only matches the assignment if the input was already lower case.

Beyond the tests, the editor needs a key entry that parses through a validator shaped like the protocol one. It should print "en" only when the index is 1 and "ja" otherwise. That way a stored value that is missing or out of range reads as Japanese, which matches the settings window's rule that reviews without this value keep Japanese pages.